There is no way to put the whole parameter set on paper. The File menu needs a command that prints every parameter with a note, to a printer or to a PDF. Its caption and status-bar hint must appear in Czech, English and German, like the other menu items.

This file holds the UI string tables. kMenuCaptions maps object names such as "MenuMessages" to a Czech, English and German caption, with an & marking the accelerator. kMenuHints gives each menu action a hint with one slot for each of the same three languages, though some entries, such as "MenuCzech" and "MenuGerman", repeat one text in all three. The window gets a new File command for the parameter sheet, and its QAction will probably be named "MenuSheet". That name needs an entry in both tables. Otherwise the common routine that sets texts for the current language has nothing to apply, and the command stays blank or in one language only. I add the entries to the existing tables rather than hard-coding the text where the action is built, so a language switch retranslates the command like every other one.

The accelerator letter in each language should not clash with the other File items, so "h" in English, "l" in Czech and "P" in German. I still need to check the German "P" against the other German File captions. The hint says where the sheet can go: a sheet, a printer or a PDF. A test should start the window in English and check that the action's text is "Parameter s&heet…". A switch to Czech or German should then change both the caption and the hint.